When the monkey test finds a broken rule, the replay hints it prints often do not work. They assume both the test binary and the script runner sit in the directory the tests were started from, which is wrong whenever ctest runs them from elsewhere. The hint for replaying a saved script has a literal "..." where the program should be. The script dump is also headed "shrunk" even when shrinking did not happen. Every printed command should paste and run as is, wherever the tests were launched.

At present replaycommand builds its line from original_working_dir() plus "/hexbrawl_tests", and the failure message builds the runner line the same way with "/hexbrawl-script". Both are only right if the working directory happens to hold the binaries. The ASavedScriptReplays hint is worse: it prints the environment variable and then "..." instead of a program. The trailing "--- shrunk script ---" header is also misleading, because the same message says "not shrunk" when shrinking was off.

For the test binary I want the real path of the running program, not a guess from the working directory. Reading /proc/self/exe with readlink gives that directly. readlink does not null-terminate, so I build the string from the returned length, read into a buffer one byte short of its size, and accept the result only when n > 0. Otherwise I fall back to the bare name "hexbrawl_tests" so the hint is still readable. That ties this to Linux, which I accept for a developer hint. I use this one helper in replaycommand and in the saved-script line, which replaces the "...". The runner is a separate program, so /proc cannot find it. I would rather have the build hand its path in as a HEXBRAWL_SCRIPT compile definition, quoted so it can be streamed. That definition still has to be added to the test target's build rules, or this will not compile. The header becomes "--- script ---".

There is no good automatic test for this text. I would force a failure, run the tests through ctest from a directory other than the build tree, and paste each of the three printed commands to check that they run and reproduce the failure.